The sstable library starts its own threads for any caller: a table writer compresses blocks on a background thread once a table grows past one batch, and in-memory tables load on two threads. Library users should get these threads only when they ask for them. The command-line tool should keep its threaded speed.

Today `TableWriter::SubmitBatch` spawns a `BlockThread` as soon as a table outgrows one batch and the machine has more than one core. `InMemorySSTable::Init` always tries `pthread_create` for the second half of the load. A library embedded in someone else's process should not start threads unless it is asked to. So I'm putting each behaviour behind a boolean flag that defaults to false: `sstable_writer_thread` and `in_memory_sstable_parallel_load`. With the flag off, the writer keeps to the caller's thread and `Init` loads everything on the opening thread. The output is the same either way.

The command-line program is the one caller that clearly wants the threads. So main sets both flags to true before `ParseCommandLineFlags`. That keeps the tool's behaviour, and a user can still turn either flag off on the command line. Main needs the two library headers, probably to see the flag declarations.

The tests should run both modes. The in-memory load test can take the flag as a parameter. The writer test should check that the threaded and unthreaded files are byte-identical. The dropped-writer test must turn the thread flag on explicitly, since it is about stopping the thread.